Today the main window's close box or File > Exit stops the whole program at once, which also stops the receiver switching. A stray click can do that, and the activity log does not record that the program stopped or why. The operator should be asked before a close box or Exit click stops anything. When the desktop session or a signal ends the program, it should stop without asking. Every stop should be written to the activity log with its cause. Separately, the menus have almost no keyboard access letters, and F10 does not reach the menu bar, so keyboard-only operators are stuck.

Right now `closeEvent` on the main window just stops `tmrClock_`, `Timer1_` and `Timer2_` and lets the window go. The comment notes that nothing is saved, because settings and schedule entries are written when made. `mnuFileExit_Click` calls `close()` and then `QCoreApplication::quit()`. So any close, deliberate or accidental, ends the switching with no question and no trace in the activity log. Most menu captions have no ampersand, apart from a few such as "&MPEG" and "Receiver Serial  &Port". A keyboard user therefore cannot open File, SetUp or History with Alt plus a letter, and F10 does nothing.

I want every stop to go through `closeEvent` and to be decided in one place. I'll keep a `stopCause_` string that is empty until a stop is decided. If `closeEvent` runs with no cause, it ignores the event and calls `askToStop`, which raises the question box. That box is held in a `QPointer<QMessageBox>` so the window can close it later. A confirmed answer or a signal probably sets the cause and calls `close()` again through `stopBy`. Once a cause exists, `closeEvent` logs it with `logStop`, closes any question box still open, tells `watchdog_` it is stopping (probably so the intended stop is not taken for a failure), and then stops the timers as before. A session shutdown must not hang on a dialog, so a `sessionEnding_` flag fills in "Stopped by the desktop session" when no cause has been set. The wiring for the session and for signals lives in `connectStopRequests`, called from the constructor, in a separate mnuMenuStop.cpp with a `StopSignals` helper. It needs new members and declarations in the header.

The `QCoreApplication::quit()` after `close()` in Exit has to go. With the event now ignored, quit would end the program anyway and skip the question entirely. Exit should behave exactly like the close box. I considered putting the question in `mnuFileExit_Click` alone, but that leaves the close box unguarded. Asking in `closeEvent` covers both paths.

There are edge cases to handle. The session can end while the question box is already up, so the box must be closed rather than left behind. `closeEvent` can run more than once, and `stopLogged_` keeps the log to a single entry per stop. A signal arriving while the question is open must not be asked again, because its cause is already set.

For the keyboard, I'll give the captions access letters and keep letters unique among siblings, except that Port E and Port F share theirs with EB and Fade Counter. On the bar that means &File, &SetUp, Service&Providers, S&chedules, Set &Receiver, S&witch Schedule, Receiver S&tatus, H&istory, &Monitor and Control, &Help and &About. Exit takes E&xit, and in Receiver Status "Extended Relays" takes E&xtended so it does not clash with &EB. An `openMenuOnF10` helper from a shared WindowAccess header makes F10 open the bar. The other windows with menus (the monitor and control window, the activity log window and the service provider window) get the same letters and F10 treatment. The monitor window also swaps its label for a read-only text box so screen readers read the answer. The engineering file enables only the two relay items in Receiver Status, so the others show that they have no command.

Tests should check several things. Closing the main window with no cause must leave it open and show the question. Confirming must close it and log the cause once. A session end must close it without a question and log "Stopped by the desktop session". Exit must no longer quit behind the question. A check on the menu bar should confirm that no two top-level items share an access letter and that F10 opens the first menu.